lumivane-cli has no way to dump data from the command line. Users and scripts need a `dump` subcommand, run as `lumivane-cli dump ...`. Its output should come from the same core and Qt adapters as the GUI, so the figures match what the program shows.

Today main builds a QCoreApplication, sets the application name and version, and hands everything to one QCommandLineParser set up with kDescription. There is no notion of a subcommand. A word like "dump" would probably be taken as a stray positional argument, and the flag set is global. A dump mode needs its own options and its own help. Adding those to the shared parser would mix them with the existing flags.

So I check argument 1 right after the app metadata is set and before the parser is built. If it is exactly "dump", I hand the full argument list to lumivane::cli::RunDumpCommand, declared in cli/DumpCommand.h, and return its exit code. Using value(1) means a bare invocation with no arguments falls through to the normal parser. Because the check is positional, "dump" placed after a flag will not trigger it. That helper module and its build wiring still have to be written. Tests should cover that "dump" routes to the subcommand, that its exit code passes through, and that runs without it still behave as before.